Reading a field by name does a linear scan of the cursor's field definitions on every call. Code that reads the same fields row after row pays that cost at every read. A name should be resolved once per cursor and then reused, and lookups must stay correct when the fields change.

Cursor::fieldIndex walks defs comparing names exactly, then falls back to a case-insensitive pass. Callers usually pass the same literal each time. So I can key a small fixed array on the address of the QString's characters, shifted and taken modulo the array size. A hit counts only if the stored pointer and size match, the stored index is still below defs.size(), and defs[index].name still equals the name. That final comparison protects against reused addresses. A full hash map would have to hash the string on every call and would gain little over the scan.

I cache only exact matches. The case-insensitive fallback stays uncached, so it behaves exactly as before. The cache is mutable because fieldIndex is const. Every place that reassigns or clears defs has to empty the cache: Query::open and close, and Table::open and close; resetRows empties it too. A test should rename or reorder fields between opens and check that the lookup follows the change. It should also look up differently-cased names, and two names whose addresses land in the same slot.